With the exchange dialog's default settings, an exported table does not import back into another base: the header line comes back as a single attribute. The defaults should be tab-separated with quoted text, so that a user who only picks a file can export and re-import and get the same facts.

Right now the tutorial walk test only gets a clean export by typing ";" into the separator field. That makes it hide the fact that the dialog's defaults, with "Other" checked instead of Tab, produce a table that does not round-trip. Once the defaults become Tab plus a double-quote delimiter, this test should leave the separator alone and use the defaults, as a new user would. Then it checks what they actually produce. Text cells such as "person", "~id", "Ann" and "Ribadeo" come out quoted. The numeric ids 1 and 2 stay bare. Cells are joined by tabs, and the trailing blank lines stay as before.

I am pinning the exact output string because it documents the default format. The exchange commands test separately checks that the dialog opens with Tab checked and a quote delimiter, and that such a file imports back.